The program's folder is process-wide state today. ProgramFolder() reads a global override, and tests change that override with SetProgramFolderForTesting, then have to remember to restore it in TearDown. The same global also decides whether the program counts as installed and where the default Video and Image folders go. A test that forgets the reset leaks its folder into later tests. I want the program folder to be something code holds and hands around. Tests should then be able to use any folder without touching global state, and the control form should get it through its services.

Right now ProgramFolder() returns g_programFolderOverride when it is set. Otherwise it uses QCoreApplication::applicationDirPath(), falling back to /proc/self/exe, and adds a trailing slash. ProgramIsInstalled() looks for kInstalledDesktopEntry relative to that folder. DefaultFolder() returns the program's subfolder when the program is not installed and the folder is a directory that passes access with W_OK | X_OK. In every other case it returns the user folder for the given xdg kind. All three go through the global. The control form tests and the path tests set the override in SetUp or inline, then clear it with an empty string. That is the coupling I want to get rid of.

My plan is a small value class, TProgramFolder. Its default constructor finds the real executable folder. Its explicit QString constructor takes any folder and adds a trailing slash through WithTrailingSlash. Path() returns the stored text. IsInstalled() and DefaultFolder() become const members that work on FPath. I could keep the free functions and add parameters to them, but then every caller would have to pass a string and the "folder plus what follows from it" idea would be scattered. I also considered keeping the override behind a scoped guard, but that is still global state. With an object, TControlForm::CheckFolders can ask FServices.ProgramFolder, and tests build whatever folder they need. The old override treated an empty string as "restore the real folder". That meaning goes away: the default constructor is how you get the real folder.

Other code has to follow. The control form's services need a ProgramFolder member. The control form tests can probably take a temporary program folder from a shared PanelTestBase instead of holding their own programDir. I still need to check every other caller of ProgramFolder(), such as wherever the ini or resource paths are built, and move it over. kInstalledDesktopEntry and UserFolder stay free.

The tests should pin down four things. The real folder ends in "/" and is a directory. TProgramFolder("/some/where").Path() is "/some/where/". A writable, non-installed folder gives its own Video and Image subfolders. A missing folder falls back to the configured user folders, and to ~/Videos and ~/Pictures when nothing is configured. The installed case should also be covered: once the desktop entry exists, IsInstalled() is true and the user folders win even though the folder can be written.